Stepping back through the simulation costs far too much memory. Each snapshot the history keeps carries register names, cell texts and decoded words that the stored values already determine. The only budget check allows 64 MiB for the promised million cycles, and it measures a snapshot taken at opening, before anything has run. I want the history to keep much less per snapshot and to stay well under that budget once a program is running. Stepping back must still restore the machine exactly, including hand-edited memory words whose mnemonic or description does not match their value.

Today `Historia` pushes a full `TomaInstantanea()` every `intervalo_` cycles. It also keeps the instruction-end flags in a plain container whose front it erases, and it decides when to take a snapshot with a modulo on every cycle. The budget test `TheDefaultIntervalKeepsAMillionCyclesWithinBudget` measures `BytesInstantanea` of a snapshot taken straight after `Abre`, then checks that the snapshots for `kCiclosMinimos` cycles, plus one byte per cycle, fit in 64 MiB. That is a loose bound, and it is measured at the one moment when nothing has run yet.

The weight sits in the full snapshot. It holds strings that the values give again: register names, binary renderings in the frames, and each memory word's texts. I plan for the history to keep a values-only snapshot, `TomaCompacta`, restored with `RestauraCompacta`. Its tables hold compact cells plus only the few texts that cannot be derived. The history will size these with a `BytesInstantanea` overload that counts the capacity of both cells and texts. An alternative is to shrink the full snapshot itself, but the tests compare it field by field through `Diferencias`, so it is better to leave it whole. The flag store becomes a bit deque that drops bits from the front, and the snapshot timing becomes a countdown reset in `Vacia` and in the constructor.

The risk is memory words. A word read from the file can carry a `cop` that disagrees with its `Valor`. A written word may keep "CTE", and some words are decoded anew from their value. If restore rebuilds texts from values alone, it probably gets these wrong. The texts have to come back from the file's word when the value still matches it. That rule still needs a careful look in the restore code.

So I want a test that builds such words by hand. Word 21 is CMP with value 0xC005 and op1 99. Word 22 is CTE 7. Word 23 is MOV with value 0x8000. Word 24 is CTE and is never written. The program `ADD 20,21`, `MOV 22,23` overwrites 21 and 23, and the test asserts that both actually changed. With a short interval of 4, it records a full snapshot after each of 60 forward cycles. It then steps back one cycle at a time and requires `Diferencias` to be empty at every step, so both written and unwritten words are checked.

The budget test should run 500 cycles first, so the snapshot reflects written state. It should then measure the compact snapshot and bound it at 2048 bytes. The million-cycle total should drop to 8 MiB. The benchmarks should also take and restore the compact snapshot after running cycles, so the figures they report match what the history really keeps.